The per-table flags on GameState, such as IsSpectator, TableStarted, PlayersPresent, JoinCount, BackToHall, NoPopups, GameCount, StartPending and AnNiuDone, live under a member called View. The name is misleading. These fields describe the table the client sits at, not anything about a view seat, yet the code also uses "view" for seat indices. We want these fields reachable under a name that says they belong to the table. Readers then stop confusing table state with view-seat numbering. Behaviour must not change, and the chat box tests must keep passing.

Right now the code reaches spectator and table flags through state.View. The chat session's KeyPressed returns early on Enter when state_.View.IsSpectator is set, ToggleExitDialog checks it, and Aborts, Seating and the button bar read and write TableStarted, PlayersPresent, JoinCount and AnNiuDone there. The trouble is the word "view". The same handlers use "view" for seat positions (Seats[view], ViewSeatOfMask, kViewSeats), so state.View.PlayersPresent reads as if it belonged to a seat. The grouping is right. Only its name is wrong.

I'm renaming the member to Table, so every access becomes state.Table.X. I'm not splitting the fields out onto GameState directly, because keeping them grouped makes it clear what a table reset touches. That is a mechanical rename with no logic change. The struct declaration needs the new name, and every user has to follow: ChatSession, the exit handler, Aborts, Seating, the button bar and their tests. The compiler will flag any reference I miss. I should also check comments that say "View" meaning this group, and any reset code that clears it as a whole.

In this test file the only touches are the spectator toggles in the ChatBoxEnter and ChatBoxButtons tests. The assertions stay as they are. A spectator's Enter is consumed, sends nothing and does not start the wait. The send button ignores both the wait and spectator status. Those tests keep pinning the behaviour through the renamed field.